The same helper that writes a whole buffer to a descriptor, retrying writes interrupted by a signal, is copied into several source files in the database component, including the session-entry file and the lock code. The copies already differ slightly in form and could drift apart. I want one shared definition that every caller uses, with each write site behaving exactly as it does today.

Today this file defines its own `scriviTutto` in an anonymous namespace. It loops calling `::write` until every byte is out, retries on EINTR, and returns false on any other error or on a zero-byte write. `SessioneDb::Apri` uses it to fill the draft file it opens with `openat` and O_EXCL, then reads errno right after. At least three other files keep near-identical copies: the lock folder code, the verification mark in VerificaDb, and the file-saving code. The only differences are loop style and variable names, so they are good candidates to merge.

The natural home is the header that already holds the scoped descriptor wrapper (Fd.h), since it is about descriptors. An inline function there needs `<QByteArray>` and `<cerrno>` added to it. I'll name it `ScriviTutto` to match the capitalised public helpers the callers already use. Each file then includes the header and drops its local copy. The errno contract must stay exactly as it is, because callers read errno straight after a failed call. That means no errno reset and no extra work after a failed `write`. A short-write and EINTR test against a pipe would pin this down, and so would a check that a zero-length buffer returns true without writing.